When a transfer fails or another error occurs, the application leaves no record on disk of what caused it. That makes problems hard to diagnose after the fact. A diagnostic log file is wanted, with the causes of errors and one line per transfer. It should sit alongside the user's other settings for both system and side-by-side installs.

LayoutOf fills an InstallLayout in one of two ways. For a system install it puts per-user files under the user's config and data folders, inside a folder named after the application. For a side-by-side install it puts everything under the shared parent folder, with mysetup.ini and the backups under "language". Nothing in the layout names a log file, so main has nowhere to open one. I'll add a diagnosticLog path to InstallLayout and set it in both branches. For the system install it goes under user.data next to the backups, since it is data rather than configuration. For the side-by-side install it goes under shared/language, matching where settings and backups already go. Both branches use one file-name constant so they cannot drift apart.

Putting the path in the layout keeps main from working out locations itself. main only needs to call OpenDiagnosticLog with the path after startup. Whether that call creates the parent folder when it is missing still needs checking, because for a system install the user data folder may not exist yet. Tests of LayoutOf should pin the log path for each install kind. For a system install it should be the data folder, then the application folder, then the log name. For a side-by-side install it should be the shared "language" folder, then the log name.